Malformed frames, requests and messages from a peer are logged without any limit, so a peer can flood the log at will. Bad type bytes are written raw, so a control character or line break lands in the log. Lines about bad input should be rate-limited, and unprintable type bytes should be shown escaped.

Today the consumer connection has its own frame_letter helper that turns a type byte into a printable letter or \xHH. The message reader elsewhere logs the byte with a plain char cast, so a control byte goes into the log as is. I want one shared way to show it, so I am adding a small Letter struct with a stream operator next to the existing rate-limit helpers. Printable bytes from 0x21 up to but not including 0x7F print as the character; anything else prints as \x plus two uppercase hex digits. Then I can delete frame_letter.

Malformed requests and messages are decoded where no connection exists to own a limit, so I am adding two process-wide RateLimit instances as function-local statics. A reset on RateLimit, taken under its mutex, clears the window count and the pending count so tests can start clean. suppressed_total still counts over the limit's whole life. Tests should check the escaping at 0x20, 0x21, 0x7E and 0x7F, and that reset lets a full burst through again.